When the web process is killed while a file is printing, no print job comes out and the service still reports the print as done. A dead engine should not go unnoticed. The failure should show up in the service's log, and the service should keep answering afterwards.

Today PrintFile loads the document and, if KillEngineAtPrint is set, kills the child web processes. It then calls FHtmlEdit->Print(false) and returns. The print command target gives no answer back, so a dead engine prints nothing and the call still looks like it worked. The existing test already checks that no job is logged for the killed print and that the next file, B, prints. It cannot yet tell that the failure was recorded. My plan is to wait after the kill until the interface reports EngineFailed, bounded by DocumentTimeoutMs, so the check does not race the process teardown. After printing, if the engine has failed, I throw an EzbException saying the document was not printed. Probably the service's exception handling writes that message to the log, but that needs a look.

The test should pin down that the log folder contains "nicht gedruckt". The log is probably written in UTF-16, so I match each character followed by a zero byte rather than the plain ASCII text. This assumes little-endian UTF-16, which I should confirm. I concatenate every file in the log directory before searching. The test should also confirm that Ping still returns 1, so the thrown error does not take the service down.